Several window test fixtures each build the same scratch folder by hand: a data directory with an empty or shipped star catalogue, plus an ini file with first-run, language and tips settings. Each also fills in the command line. This duplication drifts from copy to copy. The window tests should share one setup so each fixture states only what differs.

Right now WindowTest's SetUp calls fresh_folder, creates a "data" directory, writes an empty Sterne.dat, and writes sdro32.ini with FirstRun=0, Language=1 and tips off. It then points cl.datadir and cl.ini at them and keeps dir and cl as members. The commands, theory, catalog, chart and animation fixtures repeat this almost word for word. The only differences are the language, an optional extra ini section such as [Home], and whether they copy the shipped catalogues and symlink Sterne.dat. The animation fixture also uses dir_ and cl_ instead of dir and cl.

I'll move this into a shared base in app/tests/window_fixture.h. It will expose dir and cl and offer a prepare call that takes a data choice and a settings string. Using a base class rather than a free helper keeps every test body untouched, since they already refer to dir and cl. For this fixture, SetUp becomes one prepare call with the empty star file and window_settings(1), keeping Language=1. I still need to check that the shared settings text matches the old ini exactly, and that the animation fixture's renamed members and its remove_all(dir) still line up. The existing menu tests should pass unchanged, which shows the window sees the same files as before.